During a radar settings reset, if the unit's acknowledge for one variable arrives twice and the copy turns up after the next variable's write has gone out, the copy is taken as that next write's answer. If the unit actually refused that write, the refusal is lost and the reset can still report success with a variable left at its old value. A reset should report done only when every variable really holds its default. A refused write must be seen and sent again, even when it sits behind a copied acknowledge.

Today every variable command in the walk goes through sendVariableCommand. That function calls link.DiscardReceived() before sending, and the unit's acknowledge names no write. Suppose HI's acknowledge is doubled and the copy is late. It is taken as LO's answer, and the walk moves on. LO's real answer, a refusal, then comes in behind it and is thrown away by the discard before the next write. The walk ends with LO unchanged and still shows the "set OK" text. Discarding before the first request is still right, because anything there is a late reply to an earlier exchange. Discarding behind later writes of a reset walk hides evidence.

So I plan to discard only when the walk has not yet counted a request. SendRadarVarSet passes the discard flag as false once RadarVarAnswers.Requests() is above zero for the RadarVariables operation. After that, everything received is counted as it is taken, and a copy shows up as one answer too many. When the line goes quiet, a surplus sends the walk back so the refused item is written again. For this I split SendNextRadarVarStep into a step part and a send part, so the walk can be repositioned without sending. The walk also needs the ConnectionState, probably so it can tell when the line is quiet. Other tests that relied on an acknowledge being taken at once now have to wait for a quiet line.

The end-to-end test reproduces this on the emulator. HI's 0x17 acknowledge is doubled and split by 300 ms, and LO is set to refuse. The test pins the following. LO appears at least twice among the 0x17 writes. The saved state has LO = 5 and MO = 6. Two boxes are shown, the second being RazovudVarSetOk. The progress form is hidden and the reset walk is no longer running.